The printing source no longer matches the project's clang-format output. Its includes are out of sorted order, and a few long expressions are wrapped differently from what the formatter produces. Bring it in line, with no change in behaviour, so that format checks and later diffs stay clean.

The file has three spots where it differs from the formatter's output. The Qt includes put QPrinter before QPrintEngine. A case-sensitive sort orders QPrintEngine first, because uppercase "E" sorts before lowercase "e". The return at the end of the print loop splits its ternary across three lines, and the formatter keeps the condition and Printed on one line, with Failed aligned under it. The DuplexAuto branch passes "sides" and its landscape-dependent value on a single line. That line is probably just past the column limit, about 100, so it needs breaking after the opening parenthesis.

I will rerun the formatter and keep its result rather than hand-tune the layout, so the next run leaves the file untouched. Nothing semantic may move. The outcome logic is still painter.end() succeeding and the printer not being in QPrinter::Error. The duplex mapping still picks short edge for landscape and long edge otherwise. The include reorder is harmless because these Qt headers do not depend on each other's order. A check only needs to confirm that the build passes, the format check reports nothing, and the existing printing tests behave as before.